When a server socket stops listening, broadcasts still waiting in its outgoing queue survive and can go out to clients of the next listen. A send that races with the shutdown can also slip into the queue after it is emptied. Leftover broadcasts should be dropped, and a late send should be reported as failed.

Today `ServerSocket::run` moves the status from CONNECTING to CONNECTED without touching `data_`. `closeAll` resets the address and sets DISCONNECTED, but `data_` is never emptied or shut, so whatever was queued stays for the next listen. The same gap existed in `Connection::close`, which only cleared the queue. A `Socket::send` that checked `isConnected()` just before the close could still push after the clear. The queue now has open, close and session semantics, and `Socket::send` reads `data_.session()` before testing the status, then pushes conditionally and posts SEND_FAILED on refusal. So I make the server follow the same discipline rather than clearing.

The order is what matters. In `run` I open `data_` before `changeStatus(CONNECTING, CONNECTED)`, so any send that sees CONNECTED finds an open queue. In `closeAll` I close it before `setStatus(DISCONNECTED)`, so a send that saw the socket connected either already queued (and is dropped) or is refused. A plain clear at either point would leave the race open.

A test should queue a broadcast, call `closeAll`, listen again, and check that the new client never receives it. It should also check that a send racing `closeAll` ends in SEND_FAILED rather than being silently kept.